Today a new wallet's key pair can only be made through a call that stops the whole process with a fatal check when the operating system cannot supply randomness. Callers that want to recover need a way to ask for a key pair and get nothing back instead. Seed material and secret-key copies should not linger in memory afterwards.

At present generate_key_pair_bytes calls fndsa::generate_key_pair(), which the header says ends in a fatal check when randomness is missing. It then copies the network byte and verifying key into public_form and the signing key into secret_key. I want a non-fatal sibling that returns std::optional<KeyPairBytes>. The seeded overload of fndsa::generate_key_pair lets me draw the seed myself with base::try_fill_random and bail out with nullopt if that fails. The fatal path itself stays; it keeps calling the unseeded generator. I move the copying into a shared helper, bytes_of, so the two paths cannot drift apart. I still need to check that base/os_random.hpp exists and how try_fill_random reports failure.

In the new path I hold the seed array and a local KeyPair that carries the signing key. Once the seed has been used and once the bytes are copied out, I wipe each with explicit_bzero, so I include <string.h>. The header needs <optional> and a declaration. A test should check that a successful try call gives a public_form that starts with the network byte 2, followed by the verifying key. It should also check that the result matches the layout of the fatal path.